When the updater shuts down, remote log posts can still be queued or running on the global thread pool after the last wait for it. They may then run while the process's static objects are destroyed. The end of a run should stop remote logging at a defined point. Entries logged before that point should still be sent. Nothing should post later. Separately, links in the wizard and dialogs should open through the platform's open command.

Today `cleanUpBeforeClosing` calls `finishBackgroundCalls` on the global pool with the REST clients and a bounded wait, and logs "all threads are finished" when it succeeds. Every log line after that can still go through a `RemoteLogAppender`, which queues a new POST on the pool. So the closing lines of `cleanUpBeforeClosing`, and the entry point's "application is closing..." line, can start network work that nobody waits for. That work may still be running when `main` returns.

My plan is to keep the result of `finishBackgroundCalls` in a local, then call `endRemoteLogging()` before logging the success line. The background work's own output still goes out, and the run's last lines stay local. The entry point also has to call `endRemoteLogging()` and then wait on the pool once more, to flush posts queued in between. The flow-driver test's `main` needs the same treatment. Calling it twice must be harmless, so it should only set a flag and detach the live outputs.

Separately, the constructor creates a `WebLinkOpener` parented to the app, so dialog links open through it; the test `WebLinksOpenWithThePlatformsOpenCommand` covers that. Tests should also pin down that no post is queued once remote logging has ended.